Several test files carry their own copy of the same small helpers: one that builds a body by repeating an item with commas between up to a byte budget, and a per-test scratch directory fixture. The copies can drift apart. I'd like one shared version of each, with every test producing exactly what it produces today.

Here, `Repeated` starts from the head string and keeps appending the item, with a comma before every item after the first. It stops once `data.size() + item.size() + 1 + tail.size() + kEnvelope` would reach `size`, then appends the tail. `Filled` in the measurement support runs the same loop against `kBody`, with no envelope and a `reserve` up front. I'll move that loop into one shared helper that takes a plain byte budget. Here I'll keep a thin local `Repeated` that passes `size - kEnvelope`, so the manifest builders that call it don't change. For any size of at least `kEnvelope`, the stopping point stays the same. I'll rename the parameter to `head`, move it into the call, and include `<utility>`.

The subtraction is unsigned. A size smaller than `kEnvelope` used to just skip the loop, but now it would wrap to a huge budget and the loop would run almost without end. I still need to check that every caller passes sizes well above the envelope. The scratch-directory fixtures go the same way: one base that makes the temp directory and provides `dir_` and `Path`, with subclasses calling its `SetUp`. A test should pin the exact output for a few budgets, including one too small for even a single item.